Today the connection-credentials code is bound to libsecret at link time. The program cannot even start on a machine without that library, although most users never touch the Secret Service. Loading libsecret should happen only when a credential is actually read or deleted. Where the library is missing, that operation should fail with a clear error and the rest of the program should keep working. Where the library is present, reading, deleting, the time limit, locked-collection detection and "no service" detection must behave exactly as they do now.

Right now this file includes libsecret/secret.h and calls libsecret and glib directly. That covers secret_service_open_sync, secret_service_search_sync, secret_item_load_secret_sync, secret_item_delete_sync, g_cancellable_new and g_hash_table_new, among others. Each call becomes an undefined symbol the linker must resolve, so the executable depends on libsecret whether or not it ever uses it. The fix is to route every such call through a table of function pointers, filled the first time the API is needed. I reach that table through a single accessor. It lives in a separate unit that also supplies the types and constants, which is why the direct header include goes.

Some pieces that look like plain constants are really function calls behind macros. G_IO_ERROR and G_DBUS_ERROR call quark functions. SECRET_TYPE_SERVICE calls secret_service_get_type. SECRET_ITEM does a checked cast through the GType system. All of these would pull symbols back in. So in SinServicioDeSecretos I compare against the table's g_io_error_quark and g_dbus_error_quark, and I pass secret_service_get_type from the table. For items I use a plain static_cast to SecretItem*, since the list only holds items. Enum values such as G_IO_ERROR_DBUS_ERROR, SECRET_SERVICE_OPEN_SESSION, SECRET_SEARCH_ALL and SECRET_ERROR_IS_LOCKED are compile-time integers and can stay as they are.

The existing owners are small functor structs: TLiberarObjeto, TLiberarError and TLiberarLista. They call g_object_unref, g_error_free and g_list_free_full by name, which is another direct dependency. Rewriting each functor to go through the table would work. Cifrado has the same pattern for EVP_CIPHER_CTX, though, and the database tests hand-free MYSQL and PGresult handles. A shared template that takes the free function as a parameter removes all of that boilerplate at once. Here the free functions are noexcept wrappers that call through the table. I keep the TRefObjeto and TRefError aliases so the rest of the file reads the same.

With owners that cheap, I also wrap the two resources that are still freed by hand. The attribute hash table gets an owner instead of a g_hash_table_unref after the search. The SecretValue gets one too, which lets the try/catch around ClaveDeSecreto, with its duplicated secret_value_unref, collapse to a single line. The list's deleter still frees each element with g_object_unref, now the table's pointer.

One invariant matters. The deleters call the accessor, so they must only run after the library has loaded. That holds because every handle comes from a table call, and I note it next to the deleters. In LeerCredencialConexion and EliminarCredencialConexion I fetch the table before the try block. If loading fails, its own error then propagates instead of being mistaken for a TFalloAlmacen and reported as a store failure. I still need to check what the accessor throws when the library is absent, and whether that message reads well to the user. TLimiteTiempo's watcher thread calls g_cancellable_cancel through the table as well. Any function that saves a credential also needs a look, so that it doesn't keep a direct call and drag the link dependency back.

For tests, the key case is starting the program and using non-credential features with libsecret unavailable, and confirming that a credential read then fails cleanly. With a running Secret Service, a save, read and delete round trip should give the same results as before. A locked default collection should still report the locked error, and no session bus should still count as "no service" instead of a failure.